The split and bundle preview table is keyed only by operator. If the same operator has two workstations open and both reach the preview step, each one wipes and overwrites the other's preview. Each window should keep its own preview. Rows written by older books should still belong to the operator.

Today fillPreview empties jxc_cfsptmp with "where a_name=?" on adminName, and TF_Cfkb::next reopens the grid the same way. Two windows of one operator therefore share a single preview, and the second one to press next clobbers the first. The carts and the product-creation unit and barcode scratch tables were already given an a_owner column in step20261227 and are filtered through ownScratchRows/ownScratchParams, so I follow that pattern. I don't want a new scheme. I add jxc_cfsptmp to that step, add a_owner to its scratch definition, stamp lineOwner() into both inserts, and use the owner filter for the delete and for the grid query. I extend the step's comment to match.

Reusing the same step means a book already stamped past 2026-12-26 but before this step ran does not get the column. The helper should keep pre-upgrade rows visible to their operator. The upgrade test should include jxc_cfsptmp among the scratch tables. The form test should show that another workstation of the same operator filling its own preview leaves this window's rows untouched.